Scripts in our tests can still hang the jog. A Lua script that opens a named pipe whose server never writes, then reads it, blocks inside the C runtime. The script time limit cannot stop that read, so the jog, and with it the window thread, never comes back. The same happens when lua.ini names such a pipe as the script. We need a way, inside the test process, to provide a pipe that accepts clients and never sends anything. Tests can then show that these cases end within seconds with a clear refusal, and that nothing is left holding the pipe open.

The runner no longer hands the script path straight to luaL_loadfilex. It loads through a loader that accepts only disk files and refuses pipes and devices. The new tests for that refusal, and for the one that goes through KinBridge's RtKData export, need a real pipe that never writes. They declare a test helper for it in the support header. This source file holds the rest of the support code, such as ProgramFolderFile and its destructor, so the helper's bodies belong here, beside them.

The server must not block the test. So each instance is created with FILE_FLAG_OVERLAPPED and starts an overlapped ConnectNamedPipe on a manual-reset event. The constructor returns at once, without a thread on our side. The name is built from the process id and an interlocked counter, so two servers in one run, or two test processes, never collide. FILE_FLAG_FIRST_PIPE_INSTANCE on the first instance makes creation fail loudly if the name is somehow taken. Instances below one are raised to one, and the instance count passed to CreateNamedPipeA equals the vector size. If a client has already connected by the time ConnectNamedPipe is called, it reports ERROR_PIPE_CONNECTED. That is success, so I set the event myself. Any other error except ERROR_IO_PENDING is recorded with ADD_FAILURE.

The tricky part is lifetime. A pending connect holds the address of its OVERLAPPED, and the system writes into it when the connect ends. The vector is therefore sized once and never grown, as the header notes. The destructor cancels the connect with CancelIoEx and waits for the event before it closes the handles. If the event does not come within kCancelWaitMs, I end the test program with wbtest::EndTestProgram. Freeing the structure would corrupt memory, and carrying on is worse than stopping. Instances whose creation failed are skipped.

The two queries are what the tests assert. Connected treats an instance as connected when GetOverlappedResult succeeds without waiting, or when the last error is ERROR_PIPE_CONNECTED. ConnectedClients counts those instances. OpenClients also calls PeekNamedPipe on each connected instance. A client that has closed its end leaves the instance broken and the peek fails, so only clients still holding the pipe are counted. GetOverlappedResult takes a non-const pointer, so a const_cast is needed in the const query. The buffer sizes are fixed at kPipeBufferBytes, which is arbitrary since nothing is ever written.

The tests should pin down three things. In the KinBridge case, the jog returns 1 well within the bound, and a single "run LUA error" box names the pipe as "a pipe or socket". The script's io.open did connect, so ConnectedClients is 1, but OpenClients is 0 afterwards, showing the handle was released. In the lua.ini case, whether or not a box appears, no client is left open on the pipe.